When the per-user data folder cannot be created, the program falls back to the shipped files, yet it still tries to save options and last.txt there. The user gets failure messages that do not explain the real cause. Every start also re-copies any shipped file the user has deleted from their folder. A word base named like ":words.txt" resolves to a Qt resource instead of the file in mfiles. The program should know its folder is read-only, say why, and respect deletions.

Today `setDataDir` stores only a path. `chooseFolder` can fall back to the shipped files read-only, but that state is lost after start-up. Callers learn it only when a save fails and `writeFailureReason` guesses a cause from the file system. I will keep a writable flag next to the chosen folder and have `setDataDir` take it, defaulting to true so tests and the normal path stay unchanged. `writable()` and `readOnlyReason()` let the saving code refuse early with one clear Russian sentence. `Folder` gains the same flag so start-up can pass it on.

`writeFailureReason` leaves this header. Writing now belongs to a separate savefile unit whose `Result` carries the reason. `saveOptions` already moves to it, and the other callers of the old function still need a look. The named-pipe check is now repeated in the options loader and the logo code, so it becomes one `isRegularFile` here. For now it means "`QFileInfo::isFile`", which also accepts a link to a regular file.

Paths are built by plain concatenation instead of `QDir::filePath`. That call treats a name starting with ':' as absolute and returns the bare resource path, which is why ":words.txt" escaped mfiles. For copying, `chooseFolder` records the names it has offered in userDir/shipped.lst and copies only names not listed. A file the user removed then stays removed, and an existing file is still never touched. A missing or non-regular list reads as empty. Tests should cover a deleted shipped file that stays absent on the next start, `baseFile(":words.txt")` landing under mfiles, and the read-only fallback reporting `writable` false.